When the watchdog cleans up after a run, it removes the input queue's name even when it refused to open that queue or could not open it at all. A queue that someone else prepared, or one it does not trust, is then lost. It should remove only a queue it actually opened and trusted, and leave any refused queue exactly as found. Its return value should report which of the two happened.

Today `cleanup` stops the watched processes and then tries `OpenExistingInputQueue` for non-blocking reads. If that succeeds, it drains the records and closes the descriptor. Whatever happens, it then calls `mq_unlink` on `InputQueueName()` and returns that result. So a queue refused at open, because it is untrusted or probably because its message size is not one record, has its name taken away anyway. The refusal is printed, but the queue is removed all the same. The player and the service are moving to the same rule: don't remove what you didn't open and accept. The watchdog is the odd one out.

I'll return -1 as soon as the open fails, so nothing is unlinked in that case. Otherwise I drain the queue as before. Instead of closing it and unlinking by name separately, I pass the descriptor to `CloseQueue` with removal requested, the same helper the player uses. As I understand it, that helper removes the name only while the name still leads to this queue, which a separate unlink does not check. On success I return 0 rather than the unlink result. Callers of `cleanup` need a look for any reliance on the old errno-style result.

Tests should pin down three cases:
- A refused queue, either world-writable or the wrong size, still exists after cleanup, and cleanup returns -1.
- A trusted queue is drained and removed, and cleanup returns 0.
- With no queue present, cleanup returns -1.